Creating a new ERP folder opens SQLite files in two places: once for each module's data file and once for the network-control database. Each place repeats the same open/close/remove connection handling. The copies have drifted apart: the control database gets no busy timeout. Neither copy cleans up when the file fails to open, so the named connection stays registered after the error, and a retry in the same process runs into a stale connection of the same name. I want one consistent way of opening these files so every failure path leaves no connection behind.

Today `criaModulo` builds a connection named after the alias and gives it `QSQLITE_BUSY_TIMEOUT=2000`. If `db.open()` fails it throws straight away. If the work inside fails, it closes the handle, drops it, removes the connection and rethrows. On success it closes and removes. `criar` repeats almost all of this inline for `lumexo_cria_controle`, with `TravasRede::criaEstrutura` as the only work, but it sets no connect options at all. Both copies share one gap: the throw on a failed open happens while the connection is still registered. `QSqlDatabase::removeDatabase` is never reached, so the name leaks. A second `criar` in the same process, for example after the user fixes the drive and tries again, would then call `addDatabase` with a name that is already taken.

The open, then try, then always close and remove pattern is the real unit here, so I want one helper for it. It takes the connection name, the file path, the context text for the open error, and a callable that receives the open `QSqlDatabase&`. I'm making it a template on the callable and not a `std::function` parameter. It's local to this file's anonymous namespace, called from just two places, and a lambda passes straight in with no wrapping. Folding the two copies together also means the control database now gets the same busy timeout as the module files. I think that's right, since other sessions may be touching that file too.

For the failed-open path, the order matters. I have to copy `db.lastError()` into a local first, then reset `db` to an empty `QSqlDatabase` so no handle still points at the connection, then call `removeDatabase`, and only then throw `ErroBanco::deSqlite` with the saved error. If I removed the connection while `db` still held it, Qt would warn about a connection still in use. The existing cleanup after an exception in the work stays as it is: close, reset, remove, rethrow.

`criaModulo` becomes a call to the helper with a lambda holding its current body unchanged. The lambda sets journal mode, runs `BEGIN IMMEDIATE`, creates missing tables or adds missing columns, creates missing indexes, and commits. Its inner catch that issues `ROLLBACK` and rethrows stays inside the lambda, because the rollback needs the open connection. The helper's cleanup then runs after it. The lambda captures by reference, including `rel`, and that's fine because the helper runs it synchronously. The "criar o arquivo" and "criar o controle de rede" open-error messages move into the call sites unchanged. The "preparar o arquivo" context stays inside the module lambda.

Edge cases: an exception thrown by `executa` after `BEGIN IMMEDIATE` still travels up through two catches, first the rollback and then the connection cleanup, and arrives intact. The connection names are unchanged, so anything that looks them up keeps working. The open-error context string is now built before the open even when it isn't needed. That's a trivial cost.

A test should check that a failed open leaves nothing registered. Point `criar` at a location where the control file can't be created, expect the error, and check that `QSqlDatabase::connectionNames()` no longer contains `lumexo_cria_controle`. After a successful `criar`, no `lumexo_cria_*` names should remain, and the report should still list the created tables and indexes. A second `criar` on the same folder should only count existing tables and add nothing.